The benchmarks for Select All followed by Up, and for paste and undo, do not measure what the program does. The program keeps freed memory, but these benchmarks run under the default allocator behaviour. The Up benchmark also moves every note up a semitone on each iteration, so the notes eventually leave the key range. When a move is refused, the loop keeps going anyway. The benchmarks should run under the program's memory setting and keep the notes within the keys.

Today BM_SelectAllThenUp calls move_selection(app, 0, 1) on every iteration. The notes climb a semitone each time, and over enough iterations they probably run out of keys. At that point the move is refused and SkipWithError is called, but the loop does not stop, so later iterations time a failing move. I will alternate the sign of the semitone step so the notes go up and then back down. Each iteration is still a full group move, and the notes never go more than a semitone from where they started. On refusal I will break right after SkipWithError, because the library expects the loop to end there. Resetting the notes during paused timing would also work, but it costs setup time and adds nothing.

The header comment says a large group edit rebuilds the event list whole, so these paths allocate and free heavily. Their timing depends on how the allocator treats freed memory. I will call keep_freed_memory() at the start of both benchmarks, before the song is built, so that every allocation runs under the setting the program uses. The new memory_policy.h include provides it. I should also check that the application's startup calls the same function, so the two cannot drift apart.